The trend plot now also plots the means of "Messfeld" areas, and each point's and area's reading rate is shown in a new form. The language test still expects the old rate caption, "0.0 readings/s" or "0,0 Messwerte/s", so it no longer matches. The test should check the new per-series rate caption in both English and German, so that a caption missing from the translation is still caught.

The language test builds every window, gathers all captions, and checks that every caption fits, and two things more. In English, no German letters may remain. One caption must be the plot's reading rate, formatted the way the language writes numbers. Before it opens the TrendWindow, the recorder has no points at all. The rate label now lists each series by name with a count per minute, such as "Punkt 1: 0/min". The window averages rates over 60 seconds, because an area's means may arrive only every few seconds. With no points, the label would probably be empty, and the test would have nothing to find.

So I add a point at {1, 1} to recorder_ before the plot is made, and expect "Point 1: 0/min" in English and "Punkt 1: 0/min" in German. Nothing has been recorded yet, so the rate is 0. That also means decimal formatting no longer matters here. The comment about numbers following the language no longer holds, so I shorten it. The English text depends on the translation file having an entry for the new string, which still needs a look.